Today, importing tokens from an OATH CSV file or a PSKC file checks that each token's password length is 5 to 8 digits, and then throws the value away. Every imported row is stored as though it had the default length. A token that shows, for example, 8 digits then cannot be used as issued. The import should keep each token's digit count and store it with the row, so the store knows how long its passwords are.

Right now both parsers validate the digit count. from_oath_row refuses anything outside 5 to 8, and from_pskc does the same with k.digits. After that check, the Candidate carries only where, request and problem. run_import collects accepted rows as pairs of serial and token, which is the shape the old store insert took. The store now takes rows that carry a digit count: insert receives NewRow values, the MAC is computed per row, and the read side exposes the digits through a guard. So the importer has to pass the count along. I'll give Candidate a digits field that defaults to 6 and set it in both parsers. Then run_import will build NewRow entries from serial, token and digits instead of pairs.

In from_oath_row the count is set only after the range check returns, so a row refused for its digits keeps the default. In from_pskc the assignment comes after the check, not under it, so even a refused key records its count. That is harmless, because refused candidates never reach accepted. Keeping the count on the candidate, rather than reading it back from the request, means I don't depend on what EnrolRequest holds; whether the request should also carry it still needs a look. A test should import an 8-digit token from each format and check that the stored row reads back as 8 and that its MAC verifies. It should also check that a 6-digit import is unchanged.